The test suites create their models in several ad hoc ways. Some build an AppModel or OpenModel directly as a local object, and others hand back a std::unique_ptr from a helper. That leaves no single place that decides how a test model is created and destroyed. Every test, including the app-model unit tests, should get its model through one shared path, so creation and teardown behave the same everywhere and can be adjusted in one spot.

In this test class, each slot builds a model on the stack, for example `OpenModel model(offlineConfig())` or `AppModel model(offlineConfig(), origins)`, and the model dies at scope exit. Other suites keep a `std::unique_ptr<AppModel>` instead. The update-flow and resilience helpers return one, and the journey test holds one as a member. The other suites are moving to a shared `makeModel<T>(...)` that returns a `TestModel<T>` from the support/open_model.h header. If these tests stay on plain construction, they will skip whatever that wrapper does at construction or destruction. I don't want to guess at those details here; they still need a look in the header. What I need is for every model to come from the same factory.

To keep each test body unchanged, I'll write `auto owned = makeModel<OpenModel>(...)` and then bind `OpenModel &model = *owned`. Every existing `model.` call, and every `QSignalSpy` built from `&model`, keeps working, and the spies are declared after `owned`, so they are destroyed before it. Renaming every use to `owned->` would be noisier for no gain. The `AppModel` case with explicit `Origins` has to forward both arguments through the factory, and the `OpenModel` cases show it must work for the subclass too. No assertions change. The existing signal-count and screen checks should pass the same as before, and they confirm that the factory-built model behaves like a directly constructed one.